The helper that builds a one-class model file for the name tests always writes the relationship's inverse as "points", whatever the relationship is called. Under the stricter model rules, a test that varies one name probably trips over that unrelated inverse. Each test should fail only on the name it varies.

classFileWith fills each position of a small model from a table, using a default name except at the one position under test, and writes the REL line with a fixed inverse "points" and return class Point. The model rules now require a relationship to name its inverse, and the integrity test checks faults such as an inverse that names nothing. When the class is probably Point itself, the relationship points back at its own class, so its inverse is presumably meant to be itself. Once a test renames the relationship, the fixed "points" no longer matches anything, and a second fault can hide the one the test expects.

I make the inverse follow value[At::Relationship], so the pair stays consistent whatever name is tested. Spelling out a separate inverse field would add a position nobody varies. I still need to check that a bad relationship name is now reported once rather than twice, because it appears in both fields. The tests should pin down that each varied position gives only its own message.